The benchmark suite registers each benchmark directly with Google Benchmark's plain registration macro, in this file and in the section and condition benchmarks. Nothing is common to every registration. Any setting or behaviour that should apply to all of our benchmarks has to be copied onto each one by hand, and a newly added benchmark can easily miss it. I want every benchmark in the suite to register through one project-owned entry point. Shared policy should then live in one place. The existing names, thread counts, real-time flags and iteration limits must keep working exactly as written.

Today every benchmark in this file is registered with `BENCHMARK(fn)`, followed by a chain of builder calls. Most set only `->Name(...)`, such as "Kernel/MutexWaitRelease/win32" or "Kernel/SemaphoreWaitRelease/posix". Some add `->UseRealTime()`, the own-per-thread and contended cases add `->Threads(...)`, and `BM_MillionObjectsCreatedAndClosed` pins `->Iterations(1)` and `->Repetitions(1)`. The section and condition benchmarks follow the same pattern. Each registration talks straight to the library, so the project has no hook between its benchmarks and Google Benchmark.

That missing hook is the need. If the suite wants a common default, or a shared registration step, or a single place to adjust how benchmarks are declared, today that means editing every call site. Every future benchmark would also have to remember the same chain. A project-level wrapper macro that expands to the library registration gives one definition to change. I plan to call it `DAVRO_BENCHMARK`, since the benchmarks already use a "davro" suffix for our own primitives.

I also considered an alternative: leave the macros alone and apply settings afterwards, by walking registered benchmarks in a custom main. That depends on library internals and on the main function, which probably still needs a look. It also does nothing for people adding benchmarks. Another option is a helper function that takes a function pointer. But `BENCHMARK` works by creating a static registration object at namespace scope, and a macro keeps that shape. It keeps the same `fn` argument form and still returns the builder pointer, so every existing `->Name(...)->Threads(...)` chain attaches unchanged. That makes the swap mechanical: one token per site, with no change to any benchmark body.

The edge cases are in the chains. Builder calls that come after the wrapper should still take effect. This matters for the million-objects benchmark: its `Repetitions(1)` has a comment explaining that a later repetition would reuse memory and show 0, so no shared default may override it. `Threads(1)->Threads(2)` appends thread counts rather than replacing them. If the wrapper ever sets thread counts itself, those benchmarks would run extra configurations, so the wrapper should avoid that. The `#if !defined(_WIN32)` block around `BM_RobustSharedPthreadMutex` needs the wrapper visible on every platform, so the macro's header must be included unconditionally. Both files define a `BM_StdRecursiveMutexLockUnlock`. They live in anonymous namespaces (the other file closes one explicitly), so reusing the name stays fine as long as the wrapper keeps the library's unique static naming.

Beyond this file, the section and condition benchmark file gets the same replacement. Whatever header defines the wrapper has to be included by both, and any other benchmark sources in the project should be checked for leftover bare `BENCHMARK(` uses. The build target probably needs no change if the header sits beside the existing benchmark sources, but I should confirm that.

A test should pin down that nothing observable changes. Listing the benchmarks should give the same names, such as "Kernel/EventPingPong/futex" and "Condition/RoundTrip/std", with the same thread variants as before. The million-objects case should still run one iteration and one repetition. A simple source check should also confirm that no benchmark file registers through the bare library macro, so the single entry point stays the only path.